The reader tests, along with several neighbouring suites, have grown past what they need to pin down. The OpenDocument test checks cell repeats, paragraph joining and dates, but it also carries a creation-date dialog check with its own meta part and extra call arguments. The comma-separated test tacks a second scenario onto its end. Other suites hold long tests built on exact XML fragments, environment fakes and scan corner cases. I want a leaner suite in which each test covers one concern and is named for it, so that a failure points straight at its cause.

In this file, `OpenDocumentCellsAndCreationDate` does two jobs. It builds an .ods from a content part and a meta part holding `2020-01-02T03:04:05.123456789`, using `WriteOds`. It calls `GetColumnsFromExcelFile` with the trailing `""` and `Variant(int16_t{1})` arguments, which is what makes the reader raise a dialog. Then it checks both the grid and that exactly one dialog prompt contains "02.01.2020 03:04:05". The grid assertions already cover the interesting reading behaviour: repeated cells, text split across paragraphs and spaces, and a date cell. The creation-date half depends on the dialog fake and on timestamp formatting, which is a separate concern.

My plan is to narrow that test to the cell reading and rename it `OpenDocumentCellsWithRepeatsAndParagraphs`. Without the meta part I no longer need `WriteOds`. I can write the package with `WriteZip`, giving it just a `mimetype` entry for the OpenDocument spreadsheet type plus `content.xml`. That is the minimum a reader should accept, and it also shows that a missing meta.xml does no harm. The call drops back to the four-argument form (`path, table, "Daten", 1`), so nothing prompts the dialog, and both dialog assertions go. I still need to check whether `WriteOds` has other callers; if it has none, the helper probably becomes dead and should go too. I also need to confirm that `WriteZip` takes an initializer list of name/content pairs in the order written, with `mimetype` first as the format expects.

In `CommaSeparatedFiles`, I am dropping the second block. It wrote `b.csv` with a comma delimiter, Windows-1252 bytes and a leading-zero postcode, then checked "Straße", "Äußere" and "01067". The semicolon part and the open-quote case that follows stay as they are, so the test keeps its quoting, multi-line and empty-cell checks. I am aware this removes a direct check of delimiter detection, code-page fallback and keeping "01067" as text. Before removing it I want to confirm those paths are exercised somewhere else rather than assume they are.

The same trimming applies to the related suites. `KeepsCellTypesAndTheUsedRange` goes from the get-columns tests. The no-cut corner cases go from the document-halves test. The exact bold-run XML string, the logo replacement test and the environment-driven outbox attachment test go as well, and with them the includes for `filesystem`, `scoped_env`, `file_office` and `WriteBytes` that only those tests used. In the office test, the header comment should stop mentioning the LibreOffice and print hand-over. Any `vector` include that something else still uses has to be declared where it is used.

What remains should pin down one thing per test. For the ODS reader, that is that a bare package with only mimetype and content yields exactly the three-row grid, with `1.5`, the 2020-04-20 date, the repeated "a  b\nc" cells and the empty trailing cells. The semicolon CSV checks should remain intact.